Drawing a series with many points is slower than it should be: each point's conversion to a pixel goes back through the axis, which fetches the plot geometry again, re-derives the mapping mode and, on logarithmic axes, recomputes the logarithms of the range ends. The linear path also carries a rounding shortcut with extra cached state inside a const method. I want a series to be able to take an axis's value-to-pixel mapping once for the current geometry and range and apply it to all its points. Every pixel must come out the same as a single-value conversion gives.

Today TChartAxis::MapValue does everything per value. It reads Host_->PlotGeometry(), returns the plot centre when CurrentRange is zero, and picks start, size and end for the orientation. On a logarithmic axis it returns the start for a non-positive value or minimum, takes std::log of CurrentMinimum and CurrentMaximum, and returns the centre when their difference is zero. Otherwise it goes through ScaleLinear, rounds, offsets from start or end depending on Inverted_, and clamps to int with ClampToInt. None of this setup depends on the value, yet a series mapping thousands of points repeats all of it for every point.

ScaleLinear makes this worse. It caches 1/CurrentRange in the mutable members ReciprocalOf_ and Reciprocal_, multiplies by that, and falls back to real division when the estimate is near a half or outside the range where its error bound holds. The only thing it wants is to round the same way as offset / CurrentRange. So it is a const method that writes shared state, and a guard exists solely to protect a rounding trick.

I am moving the per-axis work into a small value type, TValueMap, that TChartAxis::ValueMap(horizontal) fills once. It holds the centre, start, end and signed size, the inverted flag, minimum and range, a Mode of Linear, Logarithmic or Centre, and for logarithmic axes with a positive minimum the precomputed LogMinimum and LogRange. Its Map is inline in the header, so the linear case is one expression and one Place call. MapValue becomes ValueMap(horizontal).Map(value), so there is only one code path. I also considered keeping the reciprocal inside the map. I am dropping it, because the linear formula Size * (value - Minimum) / Range is exactly the quotient that ScaleLinear's fallback computed and that its fast path only tried to match. The results stay the same, and the map carries no mutable cache that a copy could share.

The edge cases have to survive the move. A zero range maps everything to Centre whatever the mode. On a logarithmic axis with a minimum of zero or less, LogMinimum and LogRange stay at zero, but MapLogarithmic checks value <= 0 or Minimum <= 0 first and returns Start, as before. A positive minimum whose log range is zero still returns Centre. Place rounds with Round, does the arithmetic in std::int64_t so End - r or Start + r cannot overflow, and saturates to INT32_MIN..INT32_MAX. That replaces ClampToInt, which goes away.

The header needs <algorithm>, <climits> and <cstdint> for the inline clamp, and Round has to be declared ahead of the struct. ValueMap becomes a public member next to ValueToPixelX and ValueToPixelY. The declarations of ScaleLinear, ReciprocalOf_ and Reciprocal_ are deleted. The series drawing code still needs a look so it takes one map per axis outside its point loop. Any caller that held a map across a geometry or range change would be stale, so maps should be taken per paint.

A test should compare ValueMap(h).Map(v) with ValueToPixelX and ValueToPixelY over linear, logarithmic and inverted axes in both orientations. It should check that a zero range gives the plot centre, and that logarithmic values or minimums at or below zero give the start. Huge values and ranges should saturate to the int limits rather than wrap. Values whose offset lands on or near half a pixel should round as the exact quotient does.